The planet picture is decoded and scaled from its PNG every time the program starts. We want the picture, as drawn at the current size, kept in the user's cache folder so it can be reused. Tests must be able to place that folder somewhere harmless.

The platform interface offers configFolder for settings but has no way to name a cache folder. To keep ready pictures, the picture code needs one. On Linux that means XDG_CACHE_HOME, falling back to ~/.cache, which is the same logic configFolder already uses. I am pulling that logic into a shared helper so the two folders cannot drift apart. Where the cache folder is empty, the picture cache gets an empty ready folder and keeps nothing ready.

Every platform class has to implement the new pure virtual, and that includes the fake one used in tests. In the fake, I am adding a cacheBase member that defaults to empty. Most tests therefore never write ready pictures to disk. A test that wants caching points cacheBase at its scratch folder. That test should check three things: that planet.ready appears under the widget's subfolder, that it records the Zavozi.png source, and that it holds the 143×143 size drawn at zoom 0.25.